When a file is named as the output and standard output is already redirected to that same file (for example `>> file`), saving in place replaces it and destroys what the shell opened it to append to. The tool should write into that file as standard output. It should also be able to tell when the output is the very file being read, under whatever name, so it does not clobber its own input.

Today `OpenForWriting` under `OtherNodes::WriteInPlace` hands back `CStandardOutput` only for the literal "-". Any other path goes through `ClassifyPath` and, for a file, probably an atomic replace. So a path that is the file standard output already points at gets a fresh file swapped in, and the shell's descriptor is left on the old one. Comparing names cannot catch this, because the same file can be reached by a hard link or another spelling. Instead I compare file identities: the output's `StandardOutputIdentity` against `IdentityOf(path)`, and only when the output identity is known.

For input-equals-output I add `OutputIsInput`. It compares the reader's `Identity()` with the target's identity, using standard output's identity when the target is "-". It only answers true for a regular input, so pipes and devices such as NUL never match. A nonexistent target probably yields an unknown identity that must not compare equal. Tests should pin down that the same file and a hard link to it match, and that another file, a new name, and NUL do not.